Coverage writers still write straight into a coverage's folder, bypassing the write-door discipline that other dataset writers follow. Making a coverage or changing its files should go through a door, so that new coverages are staged and published like other datasets. Tests need an easy way to do this.

Today Coverage::Create takes a plain folder path and writes the tic and bnd tables directly there. WriteTable, WriteExtent, WriteArcs and WritePolygons likewise write into the folder with no door. Other datasets already go through WriteDoor, for example a tin is made inside NewDataset and published. Coverages are the odd ones out. Once Create and the writers take a WriteDoor, every test that makes or edits a coverage breaks. So the test helper file needs two things. The first is a NewCoverage that runs Create inside NewDataset with NameKind::Coverage and hands back a Coverage on the published target. The second is an InPlace door, built with WriteDoor::Change on the folder and named by its filename, that tests pass as the writers' first argument.

I add an InPlace overload for a Coverage that goes through Folder(), so call sites stay short. The extent defaults to empty, matching Create. Create now rejects any door that is not a NewDataset door. Each test file still needs a look to swap its calls over. The write_door tests should pin down that Create no longer accepts a bare path, and that a writer rejects a foreign door.